Local date and time formatting has tests only for zones that the test sets itself, which is a POSIX way of doing things. The Windows conversion, which must also handle moments before 1970 because the C runtime's localtime refuses them, has no test at all. I want one test that runs on every platform, including the Windows build under Wine, against America/New_York. It should cover summer and winter, before and after 1970. The Windows conversion should also use the zone's rules for the year of the moment being converted, so that dates in other years come out right.

On Windows, localOffsetSeconds reads the current zone with GetDynamicTimeZoneInformation and converts the UTC SYSTEMTIME with SystemTimeToTzSpecificLocalTimeEx. The header comment promises the summer-time rules for each year. I would rather ask for the year's rules directly. GetTimeZoneInformationForYear, given utcTime.wYear and the dynamic zone, fills a TIME_ZONE_INFORMATION, and SystemTimeToTzSpecificLocalTime then converts with those rules. If either call fails, the function returns std::nullopt, the same as the other failures already do. The local day and second are then computed as before from the resulting SYSTEMTIME. I'll reword the comment so it says the rules are for the year in question and that localtime refuses pre-1970 moments.

For the test, the existing LocalTime fixture sets POSIX zone strings from inside the process, and Windows can't do that. So I wrap the fixture and its tests in #ifndef _WIN32. I add a plain test that relies on the system's own zone. It skips with GTEST_SKIP unless TZ is exactly America/New_York, which Wine also maps to its Windows zone. The ctest setup that exports TZ still needs a look, to confirm it sets that variable for this test binary. A small unixSeconds helper builds UTC moments from daysFromCivil, minus the 25569-day offset to 1970, plus hours.

The cases should pin down several things. June 1960 at 12 UTC should read 8 o'clock, because summer time applied then. January 1960 should read 7 o'clock. A moment 59 seconds past noon UTC on the last day of 1969 should keep its trailing seconds in the text. 03 UTC on 1970-01-01 should fall back into the previous local day. July and February 2011 cover the modern summer and winter offsets, the February one with minutes and seconds. I compare each formatted text and stream the input seconds so a failure names its case.